The About dialog should drop its logo and keep the template layout when the logo GIF is unusable. Bytes that are not a GIF are already covered. A well-formed GIF that is wider than any logo window can be (for example 4097 pixels) should be handled the same way. Today nothing pins that down, so an oversized image could resize or break the dialog, or leave frames allocated.

Right now the test ALogoThatCannotBeLoadedLeavesTheTemplateWithoutALogo feeds only non-GIF bytes through UseLogo. It then checks three things: the dialog rect matches the template from ReadTemplate, IDC_ABOUT_LOGO does not exist, and FrameListHead is null. An image that decodes fine but is too wide for a logo window is a different failure, and it should end the same way. The loader probably has to reject it before any frames are built or the dialog is resized. I need to check the loader for a width bound and make sure a rejection there frees whatever it allocated, so FrameListHead really ends up null.

I'd rather extend the existing test than write a near-duplicate. I'll loop over both logos: the bad bytes, and MakeLogo(4097, 2, …) with a single frame. Each pass opens the dialog, asserts the same three outcomes, and calls Close before the next UseLogo, so the second case starts clean. The exact width limit the loader uses still needs confirming; 4097 is meant to sit past it.